Images can only be drawn exactly as they are. A monochrome icon such as a bar button glyph or a symbol in an image view cannot take the tint colour of the view that shows it, so every colour variant has to be shipped as a separate bitmap. I want an image to be markable as a template, so that its shape is painted in the showing view's tint colour. Unmarked images should still draw unchanged, and the marking should survive when the image is made resizable.

Today UIImage holds a cairo surface, a scale, cap insets, a resizing mode and a resizable flag. It draws through drawInRect, stretched or as nine parts, with an alpha. Nothing records how the image should be coloured. UIView is also gaining an inherited tint colour, and the navigation bar's right button will take the bar tint. For that tint to reach an icon, the image needs a rendering mode. I'm adding an enum with Automatic, AlwaysOriginal and AlwaysTemplate. Automatic means as it is, and it is the default. imageWithRenderingMode returns a copy that shares the surface and keeps the caps, resizing mode and resizable flag. resizableImageWithCapInsets must carry the mode forward, or making a template resizable would silently drop it.

To draw the tinted image I add drawInRectWithTint instead of changing drawInRect, so existing callers keep their behaviour. It pushes a cairo group, draws the image at alpha 1, pops that as a mask and fills the tint through it. The tint's alpha is multiplied by the caller's alpha, and drawing the mask through drawInRect reuses the nine-part logic rather than duplicating it. It falls back to a plain draw when the mode isn't AlwaysTemplate, when the tint is null, or when there is no current context. Tests should check that a template drawn with a tint produces tint-coloured pixels where the image's alpha is. They should also check that Automatic images and untinted templates draw unchanged, and that the mode survives resizableImageWithCapInsets.